The test that checks whether the data folder refuses to delete roots it can never be still hands "/" and other dangerous roots straight to RemoveAll. If the guard ever broke, that test would wipe the machine instead of failing. We need a way to ask whether a root would be refused without attempting any deletion. The test should also confirm that an ordinary folder under home is accepted.

Today DataFolder::RemoveAll refuses on its own, by checking root_.empty() || CoversHomeOrRoot(root_) before calling remove_all. Because that is the only way to observe the guard, removeAllRefusesWhatCannotBeTheDataFolder feeds it "", "/", "qvestrafolder" and the home folder and its parent. initTestCase makes the home a throw-away folder, so those home paths are covered, but "/" is not. I will pull the condition out into a public, const Removable() and have RemoveAll return false whenever !Removable(). That way the two can never drift apart. Copying the check into the test would not exercise the real guard.

The test then asks Removable() about the roots that lie outside the throw-away home: empty, "/", the relative "qvestrafolder", and "/usr/..", which should resolve to "/" and is a non-normalised spelling worth pinning. It keeps calling RemoveAll only on the home, on the home with a trailing slash, and on the home's parent, and after each call it verifies the home still exists. A positive case, home plus "/qvestrafolder", checks that Removable() does not simply refuse everything. The header comment moves the list of refused roots onto Removable() and describes RemoveAll as acting only on Removable roots. The test's opening comment now speaks of a single refusal test.